The tool panel shows angle settings such as the Loom angle step as raw radians, and values typed in are kept as typed. So typing 15 means 15 radians, which gives a snapping read-out like 859.437. Users think of angles in degrees. Angle entries should be shown and typed in degrees, for example "22.5°", while the settings still keep radians.

Right now ReadPanel fills each PanelEntry's value from EntryValueText, which prints the container's number as stored. For an angle that number is radians, so the panel has no way to show degrees. Descriptions now have DESC_UNIT, and REAL entries can name DEGREE after their label, so ReadPanel can tell which entries are angles. I will set entry.degrees when the kind is "REAL" and the properties' DESC_UNIT equals DESC_UNIT_DEGREE. When that holds and the current GeData is DA_REAL, I replace the value with DegreesText(current.GetFloat()). Checking the type guards against an unset or mismatched value, which keeps the generic text. Every other number stays as EntryValueText prints it.

The input side, set-tool-setting, probably has to use entry.degrees with DegreesToRadians, and that code still needs a look. Tests should pin three things. Typing 22.5 shows "22.5°" and stores PI/8. Typing -90 round-trips. A non-angle REAL like the plane tolerance stays as typed.